When the X11 run loop stops its background work, or is destroyed, it stops its thread pool. The serial queues it has handed out are not stopped. Those queues can go on running blocks, or take new ones, after the desktop that those blocks touch has started to tear down. Stopping background work should also stop every serial queue the loop made. Once that call returns, no block should be running on any of them and none should start later. A block that is still pending should be dropped, and a later sync must not hang.

Today X11SerialQueue::async locks the mutex, appends the block and notifies the worker. sync wraps its block with a promise and waits on the future. The worker in run pops a block and runs it until closing is set and the deque is empty. There is no way to shut a queue down early, and makeSerialQueue just returns a fresh queue without keeping any record of it. So stopBackgroundWork cannot reach the serial queues. A block that is still queued, or one holding captures, can outlive the desktop's objects.

I'll give the queue a stop that sets a stopped flag under the lock, swaps the pending blocks out, and waits on a new idle condition until no block is running. The dropped blocks are destroyed after the lock is released, because one of them may own the last reference to the queue itself. The worker must clear its block before it reports idle, so that the block's captures are gone by the time stop returns. Pushing goes through one helper that refuses once the queue is stopped. sync waits on the future only if its block was accepted; otherwise it would wait forever on a promise no one will fulfil. I chose waiting over joining the thread, because the destructor already owns the join.

The run loop needs to keep weak pointers to the queues it makes, guarded by its mutex, and prune expired ones as it goes. stopBackgroundWork swaps that list out and stops each queue that is still alive before it stops the pool, and the destructor calls stopBackgroundWork. Tests should check four things: stop waits for a block that is in flight, pending blocks never run, async after stop is ignored, and sync after stop returns without running its block.